Over TLS, every record the peer sends triggers its own read notification to the application. A peer that writes many small PDUs therefore produces a stream of tiny deliveries. The application answers each one as it arrives, so both sides end up exchanging tiny records. Plain TCP does not behave this way, because the kernel hands over whatever octets are already waiting. Received TLS data should reach the application in the same way: everything that has already arrived is available in one notification, up to a sensible bound. Data that arrived before an error or a peer close must still be delivered before that error or close is reported.

Today the connection reads from the TLS stream into a buffer of kTlsReadChunk octets (17 KiB). A read from the stream returns at most one record. When the read completes, on_tls_read sets rx_at and rx_len from that single read and calls sink->readable, then re-arms. Every peer record therefore becomes one readable call. The error path runs before the data path, so octets returned alongside an error are never delivered. It probably matters little for async_read_some, but the ordering is wrong. The lack of batching of small records is the real problem, because it makes the application reply in equally small records.

My plan is to grow the buffer to kTlsRxCapacity, 64 KiB, and fill it across several stream reads before notifying. arm_read resets rx_at and rx_len once, since the buffer is empty by then, and hands off to a new read_tls_record. That function reads into the tail, rx.get() + rx_len, with the remaining capacity. After each completion I add n to rx_len. If there is no error, there is still room for a full record (kTlsRecord, 16 KiB), and more input is already present, I read again instead of notifying. "Already present" means tls_has_input on the native handle, or sock.available reporting bytes. tls_has_input is a new helper in the TLS utilities. It checks SSL_pending and BIO_pending on the read BIO, so it covers decrypted octets OpenSSL still holds and ciphertext waiting to be processed. Checking only the socket would miss data OpenSSL has already pulled in. Checking only SSL_pending would miss whole records sitting undecrypted in the BIO. I don't want to wait for data that hasn't arrived, which is why the check looks only at input already on hand. That keeps latency the same as before.

The order after the loop matters. If anything is unread, I call sink->readable first, then check state again, because the sink may close, reopen or destroy the connection. Only after that do I handle ec: operation_aborted returns quietly, eof or stream_truncated goes to peer_closed, and anything else goes to fail. This is how data before a close gets delivered. The room check stops me from issuing a read that could return only part of a record into a nearly full buffer. sock.available takes an error_code overload so it cannot throw. The class comment needs updating to say up to kTlsRxCapacity octets are held rather than one record.

Tests should cover several things. Several small records sent back to back arrive as one readable call carrying all of them. Data exceeding 64 KiB arrives in more than one notification. Data followed immediately by close_notify, or by a truncated close, is delivered before peer_closed. A sink that closes the connection inside readable stops any further processing.